The settings header declares two general path helpers: the user's home directory and joining a directory with a file name. Code that needs them has to depend on the settings module. They should live with the other base utilities, so the settings header only covers the settings file.

Today the settings header declares UserHomeDirectory and JoinPath next to SettingsFilePath, and the settings source defines them. UserHomeDirectory returns $HOME when it is set and non-empty. Otherwise it falls back to the password database entry for getuid(), and failing that to "/". JoinPath adds exactly one '/' between the directory and the name unless the directory is empty or already ends in one. Neither helper has anything to do with settings. The source file also pulls in pwd.h and unistd.h only for them, and the header includes string_view only for JoinPath's parameter. I am moving both into a base paths module, alongside the atomic file writer, which moves from io to base as well.

The settings source then includes base/paths.h, because SettingsFilePath probably still uses both helpers. The header drops string_view, and the source drops pwd.h and unistd.h. I still need to find any other callers that reached these helpers through the settings header and point them at the new one. A test should pin the behaviour down unchanged. JoinPath should not double a trailing slash and should leave an empty directory as just the name. UserHomeDirectory should prefer a non-empty $HOME over the password entry.